The translation service is a global raw pointer. Every user has to null-check it before translating. The program's entry point sets and clears it by hand on every exit path, including exception paths. Tests overwrite it directly and have to remember to reset it. A caller that forgets the check crashes, and a caller that does check ends up repeating the English fallback itself. The wanted outcome is that translation is always available: the installed language while one is installed, and built-in English otherwise. Installing and uninstalling should follow scope automatically.

Today the form translator reaches the global pointer `MultiLanguage` through `->` in `TranslateTabs`, `TranslateMenu` and `TranslateForm`. Only `TranslateForm` guards against null, with `!MultiLanguage || !MultiLanguage->HasTranslations()`. The tab and menu helpers are presumably only reached through that guard, but they rely on it implicitly. `TOptions::Save` and `GetText` each carry their own null fallback to "english" or the default text. `RunQuorvel` assigns the pointer and clears it in two separate places: after the inner try/catch and in the outer catch. The root problem is nullable global state that nobody owns.

I am replacing the pointer with a function, `MultiLanguage()`, that returns a const reference. It gives back the installed instance, or a static built-in one constructed with `TNoRegistry` so it never touches the registry. A scoped `TInstalledLanguage` object installs an instance and, in its destructor, restores whatever was installed before, so nesting in tests works. I considered keeping the pointer with a default value, but that still leaves raw assignment and manual resets everywhere.

In this file, every `->` becomes `().` and the null half of the guard in `TranslateForm` goes away. The `HasTranslations()` check stays, so the built-in English instance still makes the function return early, as a null pointer did before. The options save, `GetText`, the app root (now a `TQuorvel` member ordering) and the form test fixture all switch to the new API. The test fixture holds a `std::optional<TInstalledLanguage>`. Tests should pin down that a form is translated while a language is installed and left untouched once it is reset.